The settings store tests each carry their own file read and write helpers built on QFile, which duplicate the shared fault-injection test utilities that other tests already use. Remove the local copies so these tests use the common byte-level helpers. That way every test reads and writes files the same way, and there is one place to maintain.

Right now the test file defines readFile, which opens a QFile and returns its contents or an empty array. It also defines writeFile, which creates the parent directory, asserts that the open succeeded and writes the bytes. The faults namespace already provides readBytes and writeBytes over std::string, so I can make readFile a thin wrapper that converts with QByteArray::fromStdString and drop writeFile completely. At the one call site, in the damaged-files test, I call faults::writeBytes with content.toStdString().

Two behaviours need care. The old writer created the directory itself, so I now call QDir().mkpath on SettingsStore::folder() first. That is probably the same directory as the path's parent, but I should confirm it. The damaged contents include an embedded NUL, so the conversion to std::string has to keep all 17 bytes. QByteArray::toStdString uses the full size, and I expect faults::writeBytes to write the whole string, though I still need to check. If faults::readBytes returns an empty string for a missing file, readFile keeps its old meaning. The existing assertions on the damaged-file handling should pass unchanged.